Several test files each carry their own near-identical helper that makes a temporary folder with mkdtemp, removes it afterwards and builds the "Qd07-Qd07" base path. This guide-check test has one more copy. The copies should collapse into one shared temporary-folder helper so the fixtures stop drifting apart.

Today GuideDir makes a "vantrel-check-XXXXXX" folder under the system temp path with mkdtemp and keeps the path in dir_. Its destructor calls remove_all and ignores the error code. It exposes base() as dir_ plus "/Qd07-Qd07", and write() writes the guide there and reports failures through ADD_FAILURE. The same mkdtemp-and-remove_all block appears in the pages, tree, tables, images and search fixtures, each with its own prefix and small differences, which is plain duplication.

I'll derive GuideDir from test::TempFolder, passing the prefix "vantrel-check", and drop my own constructor, destructor and dir_. write() keeps calling base(), so TempFolder has to provide base() with the same "/Qd07-Qd07" suffix. The search test also uses path(), so the shared class must offer that too. The search test's old Temp restored owner permissions before removing the folder, and its new comment says the folder is made writable again, so TempFolder probably does this on cleanup. That needs a check. The existing checker tests should keep passing unchanged, which shows each guide is still written into a fresh folder.